Opening a migration folder for restore reads the manifest and the software list on the UI thread, so the window freezes while a large or slow folder is read. The folder should be read in the background behind the progress screen. On success, the restore choice should appear. On a failure, the user should return to the screen they started from, with the reason shown. A cancel should show nothing.

Today `ouvrir_migration` calls `lire_manifeste` and `lire_logiciels` directly and fills the restore state in place. A slow folder blocks every frame. I want to move the read into `tache_ouverture_migration` on a worker and show the "Ouverture de la migration" progress screen with a new `GenreTache::Ouverture`. The worker writes its outcome into a shared slot, and `sonder_fin_travail` dispatches to a new finisher. In this header I declare `fin_ouverture` next to the other `fin_*` functions.

On success, the finisher calls the shared `appliquer_migration`. Otherwise it sets `app.ecran` back to the remembered return screen. If we started from Progression, or nothing was recorded, that screen is `SourceRestauration`. It raises an `Avis` with the error text unless the error is `Annulee`. It falls back to the task's issue text, or the unknown-error text, when the slot is empty.

The tests that open a folder now have to pump frames until the screen leaves Progression. A test should check the cancel path: no notice, and the return screen is restored.